The GetPinYin tests keep two separate tables. Most readings sit in one, but the characters picked by code-page-936 code sit in their own test with its own case struct. The code-based cases are the ones inside, before, after and outside GB2312 level 1, whose characters another test checks. When a case in the main table fails, the message does not say which input text caused it. I want every reading in one table, and each failure should name the input.

Today WellKnownReadings holds its texts and expectations as std::u16string_view, and its loop reports nothing beyond the two compared values. CharactersByCode uses a CodeCase struct with a uint16_t code, turns it into text through Char(), and streams the code in hex so a failure is traceable. Two tables doing the same job is needless, and the main table is the harder one to debug.

To fold the code cases in, the table's text has to be built with Char(), which returns a std::u16string by value. A string_view member initialised from that temporary would dangle once the initializer ends, so both fields become std::u16string. The NUL case then becomes std::u16string(u"A\0B", 3), which keeps the explicit length so the embedded NUL survives. The five codes that all expect an empty reading (0xB0A0, 0xD8A1, 0xA3AC, 0xA1A1, 0x8140) can be concatenated into a single text expecting u"", since a dropped character contributes nothing. The cost is that a failure names the whole run rather than one code. I accept that because the message now prints the text. 0xB140 stays its own row expecting u"bao". A short comment points at gb2312_level1_test.cc for the level-1 characters themselves.

For the message I stream codepage::ToUtf8(c.text), which keeps the loop to one line. I still need to confirm that ToUtf8 exists beside the FromUtf8 used elsewhere, and that it copes with every text in the table. The rows to pin down are the same readings as before: nothing in this reorganisation should change an expected result.